At start-up the client always registers its bundled Inter and Material Icons font files with Qt's font database. It does this even when the system already provides those families. That costs start-up time and memory for fonts nobody needs, and start-up cost is now being measured against a bare Qt Quick window. The client should load only the bundled faces whose family the system lacks, and still warn about any file that fails to load.

Right now `install()` runs once, guarded by a static flag. It walks a constexpr array of resource paths and calls `QFontDatabase::addApplicationFont` on each one, logging under `ui.fonts` when the call returns a negative id. Nothing checks what the system already has, so all six files get parsed and registered every time. I want the family name kept next to each path. A struct holding a path and a family lets the array stay constexpr. The check against the system goes into a separate free function that takes a list of family names and returns the paths whose family is not in it. `install()` then passes it `QFontDatabase::families()`. Keeping the check separate from the font database means it can be tested with a plain string list, without a GUI or real fonts.

Matching is whole-family and exact. If "Inter" is present at all, none of the five Inter weights gets loaded, even when the system copy lacks some of them. I accept that trade, though it may be worth a look. The comparison is also case-sensitive as written. Material Icons is listed under "Material Icons", and that name has to match what the system reports. A test should cover three cases: an empty list gives all six paths in order; a list containing "Inter" leaves only the icons path; a list with both families gives nothing.